The stock document forms (transfer, loss/overflow, stocktake and the department forms) each declare and wire the same entry-tab controls themselves: warehouse and handler combos, note field, entry buttons, button group and list grid. This duplicated setup is drifting between forms. It should live in one shared place so every form builds and behaves the same way.

Today TF_Kcdb declares its own tnote, comCk, comUser, RzGroupBox_Btns, btnAddOld, btnModi, btnDel, btnPrin, btnUser and cxGridView. In buildEntryTab it creates a DocHeaderFields, sets the warehouse binding, copies each header widget into its members and caps tnote at 100 characters. It builds the head grid by hand and creates the DataGrid and DocEntryBar, copying the bar's buttons back into members. TF_Kcpd, TF_Bsby and DeptDocForm repeat this nearly line for line. I want a DocEntryControls mixin in ui/doc_form/entry_controls.h that holds these members and offers makeHeader, makeGrid and makeEntryBar, plus addPendingGoods for the pending-lines picker. DocForm stays the QObject base and the mixin is a plain second base, so Q_OBJECT is unaffected.

TF_Kcdb keeps only tSptm, comCk2, RzPanel_Tm, btnCancel and its panel actions. The receiving warehouse comCk2 must stay unbound by warehouse rights, unlike comCk, so it is still made directly. The head layout moves to stockform::headGrid. A test should check that the transfer form still names its grid cxGridView, still binds comCk to allowed warehouses, still limits the note to 100 characters and still fires modify, delete-refresh and print from the bar.